IPv6 packets are almost always marked RECV in the connection log, even when this machine sent them. Only an IPv4 text match against the adapter's ipv4Address or "127.0.0.1" can give SEND, so outgoing IPv6 traffic gets the wrong direction and the wrong lamp colour. An IPv6 packet whose source is ::1 or one of the adapter's own IPv6 unicast addresses should count as SEND. That includes global, temporary and link-local addresses. A frame captured too short to hold its full source should stay RECV. The IPv4 behaviour must not change.

Today SummarizePacket writes the source text first and then decides the direction with one test for both IP versions. The test compares that text with adapterAddress or with "127.0.0.1". An IPv6 source text can never equal either of those, so every IPv6 frame comes out RECV. Even ::1 is RECV. The adapter has many IPv6 addresses in every scope, and the caller probably gathers them once when a run starts. So I pass them in as a small fixed table of 16-byte addresses and give the parameter a default of null. That way existing callers keep compiling. The table's header comment says more than OWN_IPV6_MAX addresses are not kept.

I compare raw 16-byte sources with memcmp rather than text. Textual compression (leading zeros, :: placement) means the same address can be written more than one way, and the raw bytes sit right in the header. The direction decision moves into each branch. IPv4 keeps the exact same string test. IPv6 is SEND when the source equals ::1 or any table entry.

Two edge cases need care. First, the source runs from byte 8 to byte 23, so I only compare when ipLength is at least 24. Otherwise the frame is RECV, even for loopback. Second, the table's count may claim more than the array holds, so I clamp the count to OWN_IPV6_MAX before looping. The fuzzer has to carry a table in its input, with a count byte that can overstate it, and must mirror the new rule. A unit test should pin down these cases: own global, temporary and link-local addresses give SEND; ::1 without a table gives SEND; a foreign source gives RECV; a null table gives RECV; a frame captured exactly to byte 23 gives SEND and one cut a byte short gives RECV; and an overstated count reads nothing beyond the array.